At login with autostart, the window waits minimised for the panel's notification area. If the user opens it and minimises it again before the panel appears, it never moves into the tray. Whenever the area appears while the window is minimised, it should move there.

Today `shown()` clears `m_waitingForArea`, so any showing before the area appears cancels the move into the tray for good. A later minimise cannot bring it back. `TrayIcon::windowShown` tries to filter the start's own showing with `m_startingHidden` and an `isMinimized()` check. But the window manager's map and the toolkit's show events of a minimised start come in no fixed order, so that check is unreliable. I would rather not record intent from events at all. I'll let `shown()` clear only `m_hiddenInTray` and keep waiting. `areaChanged` will take whether the window is minimised at that moment, and `trayAreaChanged` passes `m_window->isMinimized()`. That makes `m_startingHidden`, the rollback around `show()` and the post-hoc fallback in `trayAreaChanged` unnecessary.

Waiting still ends on the first area change, whatever the state. The existing case "shown before the panel came" must still give only the icon. A new case, shown then minimised again before the panel, should end in the tray. The test has to track the window's minimised state across steps.